A text's inner box, inset for its frame, is worked out separately in the continued-lists code and in the layout engine. If one copy changes, lists that carry on to later pages could be laid out in a different box from the page that starts them. Continued lists should use exactly the same box as the first page.

Today ContinuedLists::placeRest computes its own box. When the text has a frame, it pulls the area in by kFramePad on the left and right and by half of it at the top and bottom. Otherwise it uses the area as it is. The layout engine does the same inset on object.rect. Those are two copies of one rule. The layout engine is moving to PaperFit::textBox, and it also now fits the project to the paper through PaperFit::printed. If placeRest keeps its own formula, the continued rests could drift from the first page whenever the inset rule changes.

So I call PaperFit::textBox(object, area) here and include PaperFit.h. The area stays in control, because a rest is placed in whatever region the next page gives it, not in object.rect. The layout engine's call takes only the object, so that helper probably falls back to object.rect. A test should check two things. A framed list that goes on to a second page should get the same inset box there as on its first page. An unframed list should still get the area unchanged.